The candidate-crediting routine has grown into one long loop body that does everything for each polished beam state. It credits the move that produced the state, queues the gain events, resets the reference chain, judges losses under adaptive acceptance, grades the kick trace and hands events to the learner. This makes it hard to read, review or change one concern without touching the others. I want it reorganised into small, separately readable steps. The behaviour must stay exactly the same: the same budget updates, the same events in the same order, the same states rejected, and surviving states kept in their order.

Right now `credit_candidates` walks `states` and, for each one, computes three values up front: the score, the tour's `edge_hash`, and the signature hash from `signature_hash_of`. If the state has a `move_record`, it works out move and search gain against `parent_score` and decides whether the tour "changed". It calls `budget.credit_evaluation` and pushes the gain into `budget.acceptance` through `checked_sub`. It counts a chain success when the state beats `reference_score` and queues `MoveGain` and `SearchGain` outcomes using `sat_sub_i64`. After that it clears the reference fields. Finally, under `params.adaptive` with a ready acceptance and a positive loss, it asks `judge_loss` and flags the index as rejected when `judge_loss` returns false. Next it grades and drains a pending trace, records events to `params.learning` if present, and compacts out the flagged states at the end. None of this is wrong. It is just interleaved, and the move branch alone is most of the function.

My plan is to pull each concern into its own helper in the anonymous namespace. `credit_move` does the budget, acceptance, chain and loss work and returns whether the state survives. `push_gain_events` handles the two gain outcomes. `grade_trace` handles the trace grade, and `remove_rejected` handles the stable compaction. The three per-state values travel together in a small `Polished` struct. That is better than threading score, hash and signature through every helper as loose parameters, and it names what they are: what crediting reads of the polished state. I also move the closing of the anonymous namespace below the helpers so they stay file-local.

I am keeping the rejected flag vector and the single compaction pass rather than erasing inside the loop. Erasing mid-loop would shift indices while the learner is still being fed. It would also cost repeated moves, and the kept-in-order property is easier to see in one dedicated place. I considered having `credit_move` return the loss verdict as a tri-state, but a bool is enough. True covers the cases where the state has no loss, where adaptive acceptance is off, and where `judge_loss` accepts.

Order matters and I have to keep it. `count_chain_success` must run before the reference fields are reset, so I compute `beats_reference` once and use it on both sides of the gain-event push, as today. The gain events go into `state.events` after the `Constructed` outcome that `child_state` (formerly `constructed_state`) pushes, and before the trace outcome. The loss check still happens last, after the reference reset. Edge cases: a state without a `move_record` is never rejected, but its trace is still graded. In that case the grade can only be 0 or 1, because grade 2 needs a move record whose parent it beat. `checked_sub` keeps guarding the acceptance push, and saturating subtraction stays for the event classes. The `changed` condition still compares `parent_tour_hash` and the optional `first_parent` against the signature, and is passed twice, as before.

Nothing outside this file should need to change for this, since `credit_candidates` keeps its signature. The neighbouring work renaming the state constructor to `child_state` and splitting the kick-slot sharing is separate tidying. Its callers still need a look, but not for this function.

A test should pin the externally visible behaviour so the split can be trusted. It should check the exact sequence of outcomes recorded for a state that gains on both move and search. It should check that reference fields clear and chain success is counted only when the reference is beaten. It should check that a state is dropped when adaptive acceptance judges its loss, and that the remaining states keep their relative order. It should also cover the trace grades 0, 1 and 2, including a state with a trace but no move record. Finally, it should confirm that events are handed over and cleared only when a learner is present.